When the proxy refuses an HTTP/2 upload by resetting the stream, the DATA it already took and never gave back, along with any DATA the peer still sends, is never returned to the flow-control windows. After enough refused POSTs the connection window runs dry, and later uploads on the same connection stall. A reset stream's data should return to the windows right away.

Today reset() only clears the stream's outgoing queue and submits RST_STREAM. Whatever the owner was given through data() and had not yet handed back through consumed() stays counted in m_unconsumed. DATA the peer still sends before it sees the reset is delivered to the owner as usual, because the stream is still in m_known. An owner that resets a stream forgets it, so those bytes are never consumed. Each refused POST therefore eats into the connection window until nothing more flows.

deliverOne already returns DATA at once for streams the owner does not know. I want to extend that check to cover a new set of streams the owner has reset. I'd keep these out of m_known because their Closed event still has to reach the owner, and m_known probably drives that. In reset(), the held m_unconsumed bytes get consumed immediately. Later DATA for a dropped stream is consumed on arrival and not delivered, and the stream leaves the set when Closed comes. A test should reset many 60000-byte POSTs, once at their headers and once mid-body, and then check that a body of three ConnectionWindows still arrives in full.